The damaged-files sweep test stops its read-only sessions early once a session leaves the file byte-for-byte unchanged. It should always run all eight sessions and check, after every session past the first, that the file keeps the size the first session left.

Right now the loop in EveryWholeDatasetIsFoundAfterAnySingleDamage snapshots the file into `before` at the start of each session, and from session 1 onward breaks out as soon as `after == before`. The comment defends this by saying a session's behaviour depends only on the file's bytes, so a no-op session would repeat forever. That is an assumption about the client that the test is supposed to check, not take on trust. With the early exit, sessions two through seven are skipped whenever session one leaves the file unchanged, and the size check then runs only once for that damage.

I am dropping both `before` and the break, so every damage gets the full eight sessions. I keep the rule that the first session may settle the damage and set `size`. Each later session still checks `EXPECT_EQ(size, after.size())` with its context. One cost is that the sweep takes longer, since every damage now gets up to eight opens. The comment needs rewriting to match.